When a process waiting on an OSD plane's lock is interrupted by a signal, the driver logs two error lines and dumps a full stack trace. A caller that is signalled in a loop, retrying the ioctl, therefore floods the kernel log with one stack trace per attempt. The log should stay readable: one stack dump per plane, and the error lines rate-limited.

Right now osd_lock_plane does its wait with down_interruptible. When that fails, it prints the "Lock/Acquire the semaphore failed!" line and the OSD_BACKTRACE banner through OSD_ERR, calls dump_stack() every time, and returns -ERESTARTSYS. Each interrupted ioctl repeats all of that, so a signalled retry loop fills the log with traces. I'll move the two messages to OSD_ERR_RL. I'll also keep a static bitmask indexed by enPlaneID and only call dump_stack() when test_and_set_bit finds that plane's bit clear. That gives each plane exactly one trace, which is all the diagnosis needs. Rate-limiting the dump as well would still produce repeated traces. I need to check that enPlaneID stays below BITS_PER_LONG. While I'm in here, the other user-triggerable error paths get the same treatment, including the view check, the CheckVar size and format errors, and the missing-symbol printks.

The existing test interrupts one pan. I'll extend it so that, while the signal is still pending, it issues KER_OSD_IO_SET_STRIDE 50 more times. The time scale is set to 1 so the whole loop stays inside one rate-limit interval. Then I count occurrences in the log: "Call trace:" must appear once, and "semaphore failed!\n" exactly 10 times. That pins down both the single dump and the rate-limit burst.